The gate's behaviour at the edges is not pinned down well enough. In listen mode with an external key, a key that carries huge or non-finite values should not reach the output raw: it should be cleaned and clamped the same way the main input is. Changing the mix or the output gain while audio runs must not jump in one step, because that clicks. It should glide smoothly, whatever the host's block size. I want these behaviours guaranteed and covered by tests so later changes to the engine cannot quietly break them.

The listen test checks that the filtered key lines up with the audio. It only feeds well-behaved sines, though. An external sidechain comes straight from the host, so it can hold anything. For listen mode I want it treated like the main input: a value above the ceiling ends at 64, and a non-finite value becomes silence rather than passing through. I will run three constant keys, 50, 1e10 and negative infinity, against a 0.1 input. I expect the listened output to settle at the key itself, at 64, and at 0. Checking only the last sample avoids depending on filter settling details. A fresh gate per level keeps an infinity from one run out of the next. If the engine does not yet clean the key on its way to the listen path, that needs fixing alongside the test.

The second concern is parameter smoothing for mix and output gain. Setting ratio to 1 keeps the gate transparent, so any movement in the output comes from the ramps alone. The parameter ramps are 5 ms, which is 240 samples at 48 kHz. I want the output gain to move sixteen times faster than that, so a 12 dB step lands in well under a millisecond. The first sample should be level times one plus 16/240, to within 1e-5. Sample 20 should still be short of the target, and by sample 50 it should be there. That only holds if the gain interpolates linearly. If it is instead a one-pole filter or a per-block step, the engine needs changing.

For mix, I first let the gate clamp a 0.25 level signal hard, with threshold at 0 dB and ratio 8, to below 1e-3 of the level. Then I set mix to zero. The wet fraction should drop by 1/240 per sample, so sample 119 sits at about half the level. By sample 300 the output must be exactly the dry level, with no leftover attenuation from the gate. The exact check matters: the dry path should be bit-exact once the ramp finishes, not just close.

I run the mix check in blocks of 7 and the gain check in blocks of 1 on purpose. The ramps must advance per sample and carry over between process calls, not restart or snap at block edges. A gate.reset between the sections keeps the state of the first section from leaking into the second.